The main window is one large class that owns every widget of the song view, the transposition selector, the editor memo and more. Code that only needs the song page or the editor still reaches straight into the window's fields. The song view, its page layout and the key selector should belong to their own page object, and the editor's memo should be reached through the editor page. That way the window stops being the owner of everything, and these parts can be tested and changed on their own.

The song list host, MainWindowSongListHost, sits in an anonymous namespace and reads the window's fields directly. It selects text in m_window.Memo1 when it jumps to a match in the editor, and it resizes fonts on m_window.ComboBox2 together with the other toolbar combos. The window now builds a SongPage that owns the key combo and the page widget, and the toolbar reparents that combo into Panel13, sets its tooltip and places it. So ComboBox2 is no longer a field I can rely on, and the host has to ask m_songPage->keyBox() instead. The memo lives on EditorPage, so I reach it through m_window.editorPage().Memo1 and leave no duplicate pointer on the window. That means this file needs the SongPage and EditorPage headers. Reaching m_songPage, a member of the window, probably needs friend access. A class in an anonymous namespace can't be named in the window's friend list, so I close the namespace right after documentPosition and leave the host class at file scope.

The selection logic stays as it is: documentPosition still corrects for CRLF so that both ends of the match land in the right place. A test should jump to a match in a song whose text has CRLF line breaks and check that the editor's selection covers exactly the match. It should also change the toolbar font size and check that the reparented key selector gets the new size. The other toolbar combos, ComboBox1, ComboBox6, ComboBox7 and TabSet1, should get it too.